The file access layer for menu files fails on names that are not plain ASCII. The paths it receives are code page 932 text, but they go to the file system as if they were in the system's own encoding. On a Windows machine whose code page is not Japanese, a file with Japanese characters in its name cannot be found, read, written or removed. Reading has two further problems. A folder can make the read fail with an error instead of a plain "no". A file that grows after its size was checked is read into memory in full before it is rejected. Every operation should find the right file whatever the system's code page, and reading should fail cleanly in these cases.

Today every method of CStdFileAccess takes the std::string from Resolve and passes it straight to std::filesystem or to an fstream: Exists, FileSize, ReadAll, WriteAll and RemoveFile alike. On Windows a narrow string becomes a path through the active ANSI code page. The menu's names are code page 932 bytes, so they come out right only when the machine happens to run that code page. On other machines a name with Japanese characters turns into a wrong path, and the file is either not found or a differently named one is touched. The fix is one conversion at the border, from code page 932 to a native std::filesystem::path, going through wide characters on Windows. On POSIX the conversion can keep the bytes unchanged. The platform layer is gaining PathFromCp932 for exactly this, so I call it instead of converting here.

I could wrap Resolve so that it returns a path, but Resolve's string is also the key the rest of the code uses. Converting at each call site keeps that string as it is. In ReadAll, WriteAll and RemoveFile I convert once into a local `native` and use it for every call. That covers the truncating rewrite in WriteAll's failure branch too, which must name the same file as the first open. Exists and FileSize make a single call each, so they convert inline.

ReadAll needs more than the path. It currently reads the whole file through istreambuf_iterator and only afterwards checks is_directory and the size limit. That order causes two problems. First, on some systems a folder opens as a stream and then fails inside the stream buffer by throwing, so the later is_directory check never runs. Second, if the file grows past kMaxFileBytes after FileSize measured it, all of it still lands in memory before the size check rejects it. I move the is_directory check ahead of the open. I then read in 64 KiB chunks with read(), which turns a failure in the stream buffer into the bad state rather than letting it escape. The loop runs while read succeeds or gcount is above zero, so the short last chunk is still appended. After each chunk I compare the size with kMaxFileBytes, and on overflow I clear the buffer and return false. The result is !file.bad(), because hitting end of file sets fail and eof but not bad. The <iterator> include goes, and the platform header comes in.

Some edge cases stay as they are. An empty path still returns false, or true in RemoveFile. A directory is still left alone by RemoveFile, since symlink_status on the native path reports it. FileSize on a folder still fails through its error_code.

Tests should pin down several things. On Windows, a file whose name holds code page 932 characters must round-trip through WriteAll, Exists, FileSize, ReadAll and RemoveFile. ReadAll on a folder must return false and not throw. A file just above the limit must be refused and leave the output empty. A file just below the limit, and a file whose size is not a multiple of the chunk, must be read byte for byte.